Large database files, several megabytes of recipes, go through the ordinary small-file paths when the program loads and saves them. Loading reads the whole file into a general-purpose buffer. Saving builds the entire replacement before the system is asked to put any of it on disk, so all of the disk work lands at the end of a save. Large files should load into memory sized to the file and start reaching the disk while a save is still in progress. Every byte must stay unchanged, and a save that fails part-way must still leave the previous file in place.

Today `LoadDatabase` calls `file->readAll()` into a `QByteArray` and wraps that array in a `QBuffer` for `ReadDatabase`. A read error clears the contents and records `errorString()`. For saving, `CreateSaveFile` returns a plain `QSaveFile` unless a factory is installed. That means a multi-megabyte save collects everything and leaves the disk work to the system, which probably means at commit. Reading goes through whatever allocation `readAll` makes, with no say over alignment or page size.

On the read side I want a small platform type that takes the open `QFile` and allocates `size() - pos()` bytes, clamped at zero, in one go. Anything under 2 MiB uses `malloc`, with at least one byte so a zero-length file still gets a non-null block. Anything larger uses `aligned_alloc` on a 2 MiB boundary, with the capacity rounded up to a multiple of that, because `aligned_alloc` wants that. On Linux I `madvise` the block with `MADV_HUGEPAGE`. The read loop stops on a zero read, so a file that shrinks gives fewer bytes and bytes added meanwhile are ignored. A negative read sets the error from `errorString()` and resets the size to zero. A failed allocation gets its own message. `Bytes()` hands out `QByteArray::fromRawData`, which avoids a copy but does not own the memory. So in `LoadDatabase` the contents object, held in a `std::optional` because the file may never open, must be declared before `bytes` and the buffer, so it outlives `ReadDatabase`. `result.opened` then follows from an empty error string.

On the write side the code already offers an injection point, `SetSaveFileFactory`. But that is a hook for tests, and the default should change for everyone, so I subclass `QSaveFile` and return that from the default branch only. Its `writeData` override counts the bytes accepted. After each further megabyte it calls `flush()`, and if that succeeds it asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of the range not yet handed over. This starts the I/O without waiting for it, unlike `fsync`. If the flush fails, the bytes stay buffered and nothing is handed over, so the later write or the commit fails too and `QSaveFile` discards the temporary file.

Tests should build a recipe file well over 3,000,000 bytes with 12000 records. One test loads it, checks the count, closes the window and compares the file byte for byte. A second test saves a modified record under an `RLIMIT_FSIZE` of 2,000,000 bytes, with `SIGXFSZ` ignored so the write fails instead of killing the process. It should confirm that the original file is untouched, that exactly one "Error saving recipes." message appears, and that no stray temporary file is left in the data folder.